The highest COM port number the port scan probes is a private constant inside the port manager. Other code that builds or checks COM port paths needs the same bound. Give the limit one shared definition so the scan and port path handling cannot drift apart.

Right now PortManager::FindPorts walks n from 1 to a file-local kHighestPortNumber and calls PortAvailable on each. That number really describes the platform's COM port naming, not the manager. It belongs next to the code that turns a port number into a path. So I will move it into the com_port_path header as kHighestComPort, include that header here, and loop to it with the same inclusive bound. The scan's behaviour does not change: it still starts at 1, still updates the busy pointer and yields to the event loop on every step, and still stops when the list is full. The other option is to copy the literal into the path code. That brings back the exact duplication I am removing.

This is the same cleanup I did for the 10 ms poll slice, which was copied in three files. It moves to a single kPollSliceMs in the event loop header. I still need to check that the com_port_path header defines the constant with the old value. I also need to check the other port-number bounds in the path helpers. A test should confirm that the scan still probes port 1 and the highest port and nothing beyond it.